When GIF frames are imported into a document that already has frames, the import options should take the document's size and lock it. Today this relies on the editor writing both dimensions through a pointer to the record's width field alone, which depends on how the record happens to be laid out. The behaviour should stay the same without that dependence.

Right now `start()` talks to the host callback directly. It first asks `HOST_QUERY` with `HOST_QUERY_COUNT`. If the count is non-zero, it passes the address of `record->outputWidth` with `HOST_QUERY_SIZE` and trusts the editor to fill width and height. That only works while `outputHeight` sits directly after `outputWidth`. Other entry points are moving to a small wrapper around the callback that has `frameCount()` and `imageSize()` taking a two-element array. The frame writer already uses that form, so I'll use the same wrapper here and keep the raw query codes in one place.

I'll seed the array from the record's current output size and copy both values back whether or not the call succeeds. The old code let the editor write into the record even when the size query returned zero, and this keeps that behaviour. Only on success are `maxWidth` and `maxHeight` replaced and `sizeLocked` set. A null callback probably yields a frame count of 0, so the computed maximum stays in use, but I still need to check the wrapper. Tests should cover three cases. An empty document keeps the largest frame size. A document with frames shows the editor's size in `widthText` and `heightText`, locked. A failed size query leaves the size unlocked.